A font object hands its GDI font to every drawer, even when the script only set a colour or a flag. Such a font overrides the drawer's own default font, so colour-only settings change the look of the text. The font should be handed over only when its shape was set: face, size, weight, style, or a size code. A drawer with no font of its own should still never fall back to the device context's font.

Right now `setting()` calls `setFont(handle())` unconditionally. Colours, multi-line and ellipsis are already guarded by `isExplicit`, but the font is not, so the GDI font always replaces whatever a drawer would use. My plan is to guard the font the same way, with a shape mask built from height, width, weight, face, underline and italic. `setSizeCode` needs care. It sets the weight and, unless the height is explicit, the height, but it does not mark either one explicit. So it gets its own mark, `kSizeCode`, set inside `setSizeCode` after the code validates. That mark goes into the mask, and `hasExplicitShape()` tests against it.

Dropping the font entirely is a risk: a drawer whose defaults carry no font would end up drawing with the DC's font. So I am adding `settingOver(defaults)`. It fills `setting()` from the defaults through `filledFrom`, and when the result still has no font it falls back to `handle()`. Callers that currently use `setting()` probably need to move to `settingOver`, and that still needs a look. Tests should cover four cases. A colour-only font yields no font in `setting()`. A size-code-only font yields one. With defaults that have a font, the defaults' font wins. With defaults that lack one, `handle()` is returned.